The comments for RefineOverlap and MatchRows::HalfWayOffCorner state the off-corner trigger in muddled terms: "a tenth of a whole number of rows" can read as a tenth of the row count. They should state the tolerance unambiguously, both on the shift and on the sampling grid, so readers know when the half-row-off grids are used.

At present the RefineOverlap comment says that with MatchRows::HalfWayOffCorner, the two half-row-off grids are sampled "at a shift within a tenth of a whole number of rows". The enum comment speaks of "a shift within a tenth of a row of an even or odd number of rows". The half-way grid down the columns moves by half the shift relative to each strip. So if that grid is within a tenth of a row of both strips' whole rows, the shift itself is within a fifth of a row of a whole number of rows. The "tenth" in the old wording mixes up the grid's tolerance with the shift's tolerance, and "a tenth of a whole number of rows" reads wrongly besides.

I will phrase the condition as a shift within a fifth of a row of a whole number of rows. In the enum comment I will also say the grid lies within a tenth of a row of both images' whole rows, so that both views agree. The change touches only comments, and the signature and default MatchRows::HalfWay stay as they are. I still need to check that the code making this choice really uses that bound. A test probably belongs there: shifts just inside and just outside a fifth of a row from a whole number should pick different grids.